The "struck" event count for a mine is logged as soon as an enemy comes within the trigger radius, even when no explosion shot actually launches. That happens when the weapons system is missing or refuses the launch. The count should only record mines that really exploded, so event statistics match what happened in play.

Today CPMineShot::Update queries objects near the mine. On the first enemy it calls CountEvent("struck"), then Explode, then returns Finish(). Explode returns void and quietly does nothing when GetWeaponsSystem() yields null. CreateShot can also bail out when the pool for the name is absent or empty, when the live-shot cap is reached, or when it gets no shot. Now that CreateShot reports success as a bool, I want Explode to pass that bool straight back. Update can then count "struck" only when the explosion actually launched. The rocket shots and CPPlazmaShot get the same treatment.

The mine still ends through Finish() either way. A mine that fails to explode is consumed, not left armed. That keeps the current lifecycle and avoids a mine that re-triggers every frame. The declaration in the header needs its return type changed, with a comment.

A test should cover three cases. With the explosion name unpooled, or the live cap reached, an enemy in range gives no "struck" count but the mine still finishes. A normal case should count "struck" exactly once.